Opening a connection to the 1-Wire server by host name can hang far past the deadline the caller gives, and raising the stop flag does nothing while it hangs. When the name server is dead or slow, the name lookup alone can take many seconds, and in that time the window cannot close and the poller cannot stop. Every wait on the way to a connection, the lookup included, should end at the deadline or soon after a stop is asked for, reporting a timeout or a stop as the other waits already do.

Today connectTo calls getaddrinfo directly on the caller's thread and only then walks the addresses with tryAddress. Everything after the lookup honours the deadline and the stop flag, but getaddrinfo has no timeout parameter and cannot be interrupted. A host name that leads to an unresponsive resolver therefore blocks the constructor of TTcpStream for as long as the system resolver chooses. The stop flag is never read during that time, so a stop asked for from the GUI cannot take effect until the lookup ends.

Since the call itself cannot be bounded, I want to move it off the caller's thread and let the caller stop waiting. A new private lookUp starts a detached std::thread that runs getaddrinfo, and the caller waits on a condition variable in slices of StopCheck. After each slice it checks the stop flag and the deadline, so it notices both within about one slice. Using a non-blocking resolver instead would bring in a library or platform-specific calls, and getaddrinfo_a is glibc-only. A worker thread whose result may be ignored is simpler and keeps the same resolver behaviour.

The awkward part is ownership when the caller gives up. The shared state, TLookup, holds a mutex, the condition variable, finished and abandoned flags, the status and the addrinfo list, and it is held by a shared_ptr that both sides keep. Whichever side gets the lock first decides. If the caller times out first, it sets abandoned under the lock and throws. When the worker finishes later, it sees that flag and frees the list itself. If the worker finishes first, the caller sees finished and takes the list. The worker copies the host and port into QByteArrays so it does not depend on the caller's QString. The thrown kind is Stopped when the flag is raised and TimedOut otherwise. A failed lookup still throws Unreachable with gai_strerror's text, as it does now.

I also want to stop freeing the address list by hand on every path. lookUp returns a unique_ptr with freeaddrinfo as its deleter, TAddresses. connectTo then loops while fd < 0 instead of breaking, and a non-Unreachable error can simply rethrow without a manual freeaddrinfo before it. In the header this needs a forward declaration of TLookup, the TAddresses alias, the lookUp declaration, and an include of memory.

One edge case to keep in mind is that an abandoned thread lives on until the resolver returns. Repeated attempts against a dead name server could leave several such threads waiting at once. Each one is bounded by the resolver's own timeouts and frees its own memory, which I accept. Another is that wait_for may wake spuriously or late. Because the check runs on every wake and only when finished is still false, a lookup that completes exactly at the deadline is still used. Throwing while the unique_lock is held is fine, since unwinding releases it before the shared state can go away.

A test should pin down that a stream to a literal address still connects and that a name which fails to resolve still reports Unreachable. Ideally it would also show that a lookup which never answers ends with TimedOut near the deadline, or with Stopped soon after the flag is raised. Forcing a hanging resolver in a test is hard, so that case probably needs a look at what the test setup allows.